The big-page benchmark only measures a synthetic page that it writes itself. We also want the same figures for a real single-page manual of that kind. The default is the Node.js API manual at its usual install location, and the BIGPAGE_MANUAL environment variable names another file. The figures are the smallest heap it draws in, whether the default heap suffices, and the time and peak memory at 256 MiB. Processor time at 256 MiB should also be reported, so wall time can be read against it. Without the file, the benchmark should skip rather than fail.

Today BM_BigPageHeap does everything inline. bigPageRender runs docrender on f.page() with a given heap and returns ok, seconds and peakMiB. The benchmark first runs at 256 MiB and skips with an error if that fails. It then halves between 4 and 256 in steps of 4 to find the smallest heap that draws, and finally runs once with the default heap. Both the page path and the search are fixed to the generated page, so a second benchmark on another file would have to copy all of it.

I want to measure a real manual because the synthetic page stands in for something like the Node.js all.html, and the work on building the tree without locks during translation should show up on the real thing. So I split the render into bigPageRenderFile, which takes the page path as a parameter, and keep bigPageRender as a thin wrapper that passes f.page(). The halving moves into bigPageMinHeap, which returns the smallest heap, or 0 when even 256 MiB fails. It fills in the roomy run and the run at the minimum through out-pointers. Returning 0 works as the failure signal because the smallest heap the search can return is above 4. When the page does not draw, roomy still holds the failed run, and atMin is left untouched. Callers only read atMin after a nonzero return, and both existing and new callers bail out on 0.

I also want processor time, since wall time alone hides whether a slow run is waiting on locks or computing. The run result from Bench_runTool has to carry cpuSeconds. I need to check that it does, or add it in the tool-run helper. Then BigPageRun gets a cpuSeconds field that is copied across.

BM_BigPageManual reuses a static BigPageFixture only for its temporary directory, because the PNG output goes to f.dir. The page path comes from getenv("BIGPAGE_MANUAL") when that is set and not empty. Otherwise it is /usr/share/doc/nodejs/api/all.html. If the fixture failed or access() says the file is not readable, the benchmark skips with "no manual to draw". That way machines without Node docs are not broken. The file uses getenv and access, so I need to confirm that cstdlib and unistd.h are already included, or add them.

The counters are min_heap_MiB, default_heap_ok, seconds_256, cpu_seconds_256 and peak_MiB, with the iteration time set to the roomy run's seconds. These mirror the existing benchmark's naming so the two can be read side by side. I don't report the time at the minimum heap for the manual. The search still has to record it, but the description I'm writing covers only the 256 MiB figures. The header comment at the top of the file gets a sentence noting that a second benchmark gives the same figures for a real manual.

There is not much to test beyond behaviour. BM_BigPageHeap must still produce identical counters through the refactored helper, since the search bounds, the rounding to multiples of 4 and the stop condition stay the same. The manual benchmark should skip cleanly with no file and with an unreadable BIGPAGE_MANUAL. It should also report a plausible nonzero cpu_seconds_256 when the file is present.